Every fetcher that parses a page has to remember to report the outcome to the run state by hand: call NoteRecognised when the page is understood, and NoteUnrecognised (guarded by a Terminated check) when it is not. This per-chain bookkeeping is easy to forget or get wrong. The FamilyMart points fetcher should report the outcome the same way as the other chains, so every counter stays consistent.

Today the FamilyMart cell loop gets an optional of Lines from FetchLines. If the answer is not recognised, it checks state.Terminated() and then calls state.NoteUnrecognised(what, url). Otherwise it calls state.NoteRecognised(). The `what` and `url` are passed a second time even though FetchLines already received them. The Lawson and Seven-Eleven fetchers repeat the same pattern. RunState is also moving its counting into a ledger, and NoteUnrecognised is becoming Unrecognised.

I'll have FetchLines return a Fetched value that remembers the state, label and url. The caller then only says lines.Read() or lines.Unrecognised(). Keeping `what` and `url` inside the result means they can't drift from what was actually fetched. The Terminated check probably moves inside Unrecognised, and I need to confirm that so a stopped run doesn't count as unrecognised. Fetched must still convert to bool for the `!lines` continue and dereference to Lines for Joined(*lines). The other chains change in step. Tests should check three cases: a recognised page increments the ledger, an unrecognised page records a miss only when the run is not terminated, and a failed fetch records neither.